In the scripted test server's run loop, the "expect connect" step duplicates the timeout and failure handling that the hello and message expectations already share. Any change to how a missed expectation is reported then has to be made in two places, and the two copies can drift. All expectation steps should fail the same way and with the same message, keeping today's behaviour.

Right now Server::run switches on the step kind. ExpectHello and Expect share one branch: if m.takeExpected(s) succeeds the step is done, and otherwise, once now minus stepStart passes withinMs, it logs "FAIL line N: <describe> not met within X ms" and sets failed. ExpectConnect has its own branch. That branch reaches into m.at(s.link).connects, decrements the count if it is above zero, and otherwise repeats the same timeout check and the same log text. The only difference between the two branches is how the step gets satisfied, so I want that part behind a predicate on Impl that matches takeExpected.

I'll add takeConnect(Link) to Server::Impl, next to takeExpected. It returns false when connects is zero and otherwise decrements it and returns true. Then ExpectConnect falls into the shared case and picks takeConnect or takeExpected depending on s.kind. I'm keeping a single branch with a kind check instead of building a generic "take" dispatch, because there are only two predicates and a ternary reads fine. Behaviour has to stay identical. The counter still only decrements on success, describe() already handles ExpectConnect, and the timeout comparison is the same strict greater-than. The existing scripted tests that expect connects should keep passing unchanged. A script whose connect never arrives should still fail with the same "not met within" line.